Every source file sits in one flat directory, and the benchmark program that drives the menu, picture book and quiz screens includes its headers by bare file name. As the project grows it is hard to tell which headers are content handling, platform wrappers, screens, sound or test support. The sources are to be grouped into folders by area, with each include naming the folder the header lives in. The benchmark tool must keep building and printing exactly the same figures, and its code should stay in the formatter's house style.

The benchmark currently includes contentpath.h, datapath.h, entrynames.h, fakes.h, image.h, label.h, menuscreen.h, picturebookscreen.h, qtsoundplayer.h, quizscreen.h, random.h, screennames.h and timer.h by bare name. That only works while everything sits in one directory or on one flat include path. Once the headers move into area folders, these bare names stop resolving, so every include here has to change. I'll spell each one out from the project root: app/screennames.h; content/ for the path, data path and entry names headers; platform/ for image, label, random and timer; screens/menu, screens/picture_book and screens/quiz for the three screens; sound/qtsoundplayer.h; and support/fakes.h, since the fakes are test and bench scaffolding, not product code. The list stays sorted alphabetically by full path.

The build could instead add every subfolder to the include path and keep the bare names. I'd rather not. That hides where a header lives, defeats the point of grouping, and lets two files with the same name in different areas clash silently. Root-relative includes probably need the build to put the source root on the include path. That, and the other translation units (program startup, layouts, content checks, text readers), need the same rewrite, so I'll review each one.

While touching the file I'll let the formatter reflow two spots: the ScreenKeys map initializer, which ends up one pair per line, and the fprintf that reports timer events received while a screen was idle. Neither changes behaviour. A test should pin that the bench still compiles against the new layout and prints the same keys as before, for example idle_ticks_ and idle_timer_events_ per screen key. It should also still exit with status 1 when a require check fails.